The main window class has grown into a catch-all. It shows message boxes, modal and file dialogs and progress, and it handles errors and lifting the window's topmost state. It also owns the whole user session: the user box, the login, the password check, the user switch and the loading and saving of settings. Command classes reach straight into its public fields for the current user, the password, the program folder and the common settings. The window should keep working exactly as it does now. Dialog hosting and session handling should each live on their own, behind a narrow interface, so each can be changed and tested without touching the window.

Today MainWindow's header declares showMessageAt, showModalDialog, the three chooser functions, startProgress and handleError, plus a nested TopmostLifted guard that holds a MainWindow reference. Next to those sit the session members: switchUser, showLoginDialog, enterUserSession, enterLoggedOffState, reloadSession, loadUserSettings, collectUserSettings, applyUserSettings, PasswordMatches, toggleAutoLogin and saveSettings. The session state is public too: currentUser, userPassword, autoLogin, autoOpenSubscribed, programFolder, browserPath, common, pendingTitle/pendingAddress, dialogShown and skipSaveOnce, together with userTable and userBox. BackupCommands and SearchCommand read and write these fields directly, so every command depends on the window's layout.

I'll split this into two classes. A DialogHost, owned through a unique_ptr, takes the window and the Interaction. It carries the box, dialog, chooser and progress helpers, the TopmostLifted guard and the dialogShown flag. A SessionController, parented to the window, takes the window, the DialogHost, the Connection and services.programFolder. Callers then go through dialogs() and session(), and the interaction() accessor on the window goes away, since the host exposes it. kVersionLabel and kResultTabCaption leave this header too. Whoever still uses them needs checking so they compile against wherever the constants end up.

The obvious shortcut would be to keep thin forwarding methods on MainWindow. That leaves the wide surface in place, and commands would keep coupling to the window. I'd rather change the call sites. The session still has to reach back into library parts it doesn't own: caption, command enabling, category tabs, the tray menu, subscriptions, sort and view settings. I'll hand it a hooks struct of lambdas built in a new private wireSession(), called once all controls exist. Passing the whole window instead would just move the coupling. The topmost decision also depends on alwaysOnTopAction, which may not exist yet when DialogHost is built. So I'll give the host a pair of lambdas, setTopmostControl, that check the pointer before reading it. That keeps the host free of that action.

There are ordering edge cases. The dialogs_ initialiser need not come after services_ in member order, because it reads the services parameter rather than services_. session_ is created in the constructor body before createDataObjects, so nothing may call through session() hooks until wireSession runs at the end of the constructor. onFirstShown is the first user of the session after construction, so that should hold, but I'll confirm that no create* step triggers a settings load. The library-side pieces the session needs become private helpers on the window for now: showLibraryAfterLogin, clearLibrary and addPendingBookmark. The search dialog pointer is handed over with setSearchDialog, probably so the session can save or restore its settings.

Other code needs updating as well. In BackupCommands, the program folder and common settings go through session(), and boxes and choosers through dialogs(). In SearchCommand, the topmost handling becomes a scoped DialogHost::TopmostLifted, and dialogShown is set through the host. Everything else that touched currentUser, programFolder, the helper boxes or handleError needs the same pass. That includes the error handler installation in the application code, which I still have to look at. The settingsPath helper and the userTable statement move out of the window's source.

For tests, the main thing to pin down is that behaviour stays the same. The search path must still check the password, disable the tray entry and the button, and restore topmost only if it was on before. A backup must still rewrite only backupRestorePath in the settings file. A restore must still refuse any user other than ADMINISTER, whatever the case. A logoff must clear the caption, tabs and tray through the hooks. It's also worth a test that the TopmostLifted guard survives an exception or early return from within the scoped search block, and that it lifts nothing when the action is unchecked or not yet created.